Destroying a Core or a Server while a sync or move is still running is unsafe. The running job's callbacks can still reach the object being torn down. Teardown should first end any sync or move in progress and wait until no callback from it can arrive.

Today ~Core calls endLife_ and then waits on tasksCv_ until tasks_ reaches zero, so it only waits for the background tasks Core started itself. A sync or move is run by the syncer::Manager, and its callbacks probably come back into Core. Nothing stops that job, so a callback can arrive after Core is gone. Server has the same problem: its destructor is defaulted, yet the manager's OnIndex callback points at the server.

I'll add a public Core::StopSync that calls sync_->Cancel() and then polls sync_->Running() every 10 ms until it is false. Polling is crude, but the manager apparently offers no completion signal to wait on, so this avoids changing its interface. ~Core calls StopSync before its existing shutdown. Server gets a real destructor that calls core_.StopSync() and then clears sync().OnIndex, so later index changes no longer reach a dead server. Calling StopSync twice is harmless, because Cancel on an idle manager should do nothing. That still needs a check.

A test should start a long sync, destroy the Server or Core mid-run, and confirm that no callback fires afterwards and that OnIndex is null.